The portsend benchmark prints its results only as human-readable lines: medians, percentiles and items-per-second, padded for the eye. The bench runner that gathers figures from all benchmarks has nothing it can parse, so portsend's numbers never reach the combined report. The benchmark should also emit one machine-readable line per headline figure: the small-item send, the 1000-argument runs with and without a server, and the open command with and without a server already running. Each line should carry the value, its unit, a reference floor where one makes sense, and the goal, so the report can show portsend alongside the other benchmarks.

Right now main measures several things and reports them through `print`, which formats a `Summary` as median, p90 and worst, or through ad hoc `printf` calls for throughput and the first open. Two of the measurements also feed `withinLimits`, checked against `smallItemLimitMs` and `openCommandLimitMs`. Nothing in that output is meant for a program to read. The runner, bench/run, needs a fixed shape: a marker at the start of the line, then tab-separated fields.

I'll add a small `figure` helper that prints `FIGURE`, then the name prefixed with "portsend: ", the value to three decimals, the unit, a floor string and a goal, all separated by tabs. The exact field order must match what bench/run parses, and I still need to check that against the runner. The floor is a `std::string`, because in some cases I build it from a measured number and a short explanation. A second helper, `floorText`, formats that pair as "value (what)" into a fixed 64-byte buffer with snprintf. The explanations are short literals, so truncation is not a real concern. Fields with no floor or goal get "-" so the column count stays fixed.

For the small item, the floor is the median of the printf-into-a-file run. Today that run is summarized inline inside the `print` call, so I'll summarize it once into a variable and use it for both outputs. The goal text "<= 2" should agree with `smallItemLimitMs`. For the open command with a server running, the floor is the 10 ms pause after the probe and the goal is "<= 40", which should agree with `openCommandLimitMs`. I'm writing both goals as literals rather than deriving them from the constants, so I need to confirm the values match. The throughput figures reuse the same 1000 / (median / 1000) expression already printed. The first open is a single sample, reported as is.

The human-readable lines stay exactly as they are. A check should confirm that every FIGURE line has five tab-separated fields after the marker and that bench/run picks up all five portsend figures.